When the drive list is refreshed, a volume whose name the system has only just learned (a stick plugged in or labelled since the last read) can still show up without its name. The list should show every volume name the system knows at the time of the refresh, while keeping names already found by looking at a volume.

Today, on Linux, fromMountTable reads the volume names from volumeLabels() while it builds the list, so fromSystem, and therefore the worker in DriveWatch::refresh, hands back drives that already carry their labels. The refresh callback then copies every label from the previous list onto the fresh one with setLabel, including empty ones. A drive that had no name before therefore gets its freshly read name blanked again. I want the mount table parse to stay free of names: it keeps each mount's source, and a separate readLabels() matches the names by that source. That way fromMountTable can be tested on a table alone, and fromSystem reads contour::Mounts::now() once, the same table the volume workers read.

The worker in refresh calls readLabels() after fromSystem. The callback then restores only the non-empty known labels. Those are names a look at the volume gave, which matters on Windows, where readLabels does nothing and lookAtVolume tells the names. The header's Drive struct needs the source field. A test should check that fromMountTable leaves labels empty, that readLabels fills them by source, and that a refresh no longer wipes a fresh name with an empty old one.